Commands started by an underlined letter pressed with Alt, on a window button or on a menu-bar item, can't be driven by the GUI tests. So there is no way to check that such a command, when it runs out of memory, is reported as not done the way clicked and Enter-chosen commands are. The tests need to press Alt+letter and wait until the command has actually run.

The test support already has ChooseMenuItem and ClickButton, which feed events straight to the widget so the command runs from the event dispatch. An Alt+letter is different. The key goes to the window, and a button's mnemonic only animates its click: the button goes down and clicks on its own timer a moment later. Sending a key and returning would leave the command not yet run. Mnemonics also belong to the active window, so I make the window active first. The dispatch side is probably being taught to treat a button's timer event and a menu-bar Alt+letter as command sources, but that needs a look.

My helper, PressAltLetter, uses QTest::keyClick with Qt::AltModifier, since a real key path is what triggers the shortcut. Then it spins the event loop while any QAbstractButton child isDown, guarded by a LoopWatchdog so a stuck button can't hang the run. For a menu-bar letter nothing is down and the loop ends at once. The header comment has to describe this third entry point. A test should press a Save-style button by its letter under memory faults and check for the "was not done" box.